The VPN bench's results are hard to trust today. Every round measures the paths in the same fixed order, so drift in the machine's load always lands on the same path. The final table shows only medians, with no sign of how far rounds disagree. Three rounds are too few. The tunnel server's permessage-deflate sets the ceiling on every tunnel path and hides the capture's own cost. There is no view of context switches or of which client threads burn the CPU.

I want fairer ordering, a visible spread, a way to turn the server's compression off, and per-thread detail when asked.

Right now `main` runs every round in a fixed order: veth, then the reference forwarders, then our forwarders, then the connected service. It prints each round, and at the end it prints a table of medians over the rounds. `Median` picks `values[size/2]` after sorting, which is the upper middle for an even count. The arguments are two bare positional integers, seconds and rounds, defaulting to 3 and 3. `Measure` records throughput, client and server CPU per GiB, and latency percentiles. It records nothing about scheduling.

The fixed order is the main bias. Whatever load the machine carries early or late in a round always lands on the same path, so the service/zelto ratios partly measure position. I want to turn each path's measurement into a closure in an array indexed by path, then have round r start at path r and go `(r + i) % kPaths`. Over enough rounds every path then sits in every position. That is why the default rounds should go up to 5. I keep the per-path scoping inside each closure, so the forwarders and the service still live only for their own measure. The service folder name still takes the round number, so the closure needs `r` passed in.

Medians alone hide disagreement, so I want a spread section. It should show the lowest and highest of each throughput and CPU figure. It should also give the service-versus-tunnel ratios and the added latencies computed round by round, as median [low, high]. Pairing within a round is better than dividing two medians, because both figures come from minutes apart under similar load. A generic `Over` helper that returns median, low and high can serve both `Medians` and this new section. While I'm in there, `Median` should average the two middle values for an even count and return 0 for an empty set.

For the scheduling view I measure per-thread CPU and context switches by name, before and after the iperf runs, and divide by GiB. Threads that appear only afterward count from zero. Their total switches, divided by 1024, gives a cs/MiB column in the main table. The per-thread breakdown is printed only with `--threads`, and only for our tunnel client and the service. Threads below 0.005 s/GiB that also have fewer than 1024 switches per GiB are left out, to keep the lines readable. The `ThreadUse` type and `ThreadUseByName` probably have to be added alongside `ProcessCPUSeconds` in the helper code, which needs a look. The medians table passes `false` for threads, since per-thread medians aren't computed.

For `--no-deflate` I pass `-deflate off` (or `accept` by default) to the j6 peer. I need to check that the test peer actually accepts that flag. The header line should also say whether compression is on.

Once flags exist alongside the numbers, argument parsing needs a real pass. Up to two all-digit words become seconds and rounds, each clamped to at least 1. The flags may appear anywhere. Anything else is rejected with a usage line and exit code 2. The `forward` subcommand check must still come first. A test could pin the parser's behaviour on mixed orders and unknown words, the even-count median, and the rotation covering every position in `kPaths` rounds.